If the program closes or crashes during a mock exam, that paper is lost from the user's point of view. Nothing offers it back on the next start. The next launch should offer to continue the unfinished paper once, as soon as the main menu appears. The continued paper should also show which questions already have answers.

Today main builds the menu, wires DailySnapshot to MenuWindow::shownAndPainted, and starts the event loop. Nothing looks for a mock exam that was left open. I hook the same shownAndPainted signal and call ui::continueUnfinishedPaper with the context, 0 and the menu as parent. That function lives in ExamCommands.h, and I still need to check what the 0 means there. The signal can probably fire more than once, for example after the menu is shown again when an exam closes. I don't want the offer to reappear each time, so a shared bool captured by the lambda makes it fire only on the first paint. I defer the call with QTimer::singleShot(0) so any dialog opens after the paint handler has returned, not inside it. I skip the whole thing when VORLANE_STARTUP_PROBE is set, so a probe run never blocks on a modal prompt.

In ExamWindow::showNumberButtons, unanswered-state buttons now use the Over picture as their normal picture when m_paper.question(i).isAnswered(), guarded by i <= count. Tests should check three things: the offer appears exactly once per launch, it never appears under the probe variable, and a resumed paper marks its answered questions.